Several source and test files don't match the project's formatting style. Some lines run past the column limit. A few one-line function bodies are split over several lines. Include groups and using-declarations are out of order, and some tables and macros are wrapped unevenly. This noise clutters reviews and makes a formatting check fail. The code should be brought into line with the configured style, with no change in behaviour.

In the message table, three entries for id 21 carry long German and English texts about the signing time falling outside the signing certificate's validity period. Each sits on a single line well past the column limit. `CMsg::getMbLenEx` just returns the UTF-8 size of the text as an int, yet it is spread over three lines. I'll wrap each long entry so that the language and id come first and the text follows as adjacent string literals. The compiler joins those literals, so the stored text stays byte-for-byte identical. I need to keep the space at the end of each split fragment so no words run together. `getMbLenEx` collapses to one line. I'd rather run the configured formatter than edit by hand, so this file ends up matching the tests, headers and finding tables that get the same treatment.

Nothing should change at runtime. The existing tests on message lookup and UTF-8 length should still pass untouched. A spot check that id 21 returns the full, unbroken sentence in each language confirms the split literals joined correctly.